The tester window offers no way to follow live-data values over time, record them, or play a recording back. Add a chart with recording and replay beneath the work area. The window should grow only as much as the controls shown need. The tester's existing buttons, display and work area must keep their exact places, so operators' habits and screenshots still hold.

The window header currently holds the display lines, the injector frame and the module buttons. It does not own the work area frame; it is built in buildWorkArea and then forgotten. To support the chart, TForm1 has to own a TrendArea, built by buildTrendArea, and keep a pointer to the work area so it can hide it. When the chart replaces the work area, the chart takes the work area's rectangle and the work area must be hidden. I'll add a small TrendLayout struct with replayBar, chartBelow and chartOverWorkArea, plus layOutTrend(layout). Having three explicit flags keeps TrendController free of geometry details, and the form stays the only place that knows pixel positions.

The layout always starts from kWindowHeight. The trend bar is always placed. The replay bar and the below-chart are stacked under it only when their flags are set, and then setFixedSize resizes the window. If chartBelow and chartOverWorkArea are both set, chartBelow wins and the work area stays visible. A test should check that, for every layout, the original controls' geometry is unchanged, that the window height matches what is stacked, and that the work area is hidden only in the over-work-area case. The constructor calls layOutTrend({}) so the bar is present from the start.